Describing an archive that a journal says was partly extracted trusts the journal blindly. If the journal still lists blocks as not yet extracted but the archive no longer holds them (cut off its end, or otherwise gone), the description reports it as a healthy partial extraction. That misleads anyone who then resumes. The description should check the archive against the journal and fail with a clear message naming how many blocks, and from which files, contradict it. It should also report how many blocks the journal records as lost, alongside the released and damaged counts.

Today `describeArchive` branches on `description.partlyExtracted`. Without recorded progress it calls `countMissing`, which opens the archive and runs `checkArchiveAlone` to count absent units into `blocksMissing`. With progress it only calls `planArchive` with a `cutAway` predicate built from `mayBeCutAway(journal, u)`. It never opens the archive file. Whatever the journal claims about units it has not released is taken on faith, so a journal that disagrees with the archive goes unnoticed until extraction runs into it.

I want one routine, `checkContents`, that handles both cases. Without progress it behaves exactly as `countMissing` did. With progress it calls the new `checkArchiveAgainstJournal`. That plans with every unit allowed to lie beyond the end and runs `findAbsentUnits` only on units whose state is `Pending`. Units the journal marks punched or lost are expected to be missing, so they are not looked at. Any pending unit found absent means the journal is wrong, and I fail with `journalContradictedText`. I prefer this over keeping `mayBeCutAway` as a planning filter. That filter only says what may be absent; it cannot tell me what actually is. Checking the archive with the predicate `findAbsentUnits` now takes is the only way to catch the contradiction. The old comment moves into the new function's comment, and the `cutAway` lambda is dropped.

Some edge cases. A pending unit the archive ends inside counts as gone, not merely cut short, because an extraction only cuts where a unit starts. So I ignore `cutShort` on this path rather than failing with the block-table message. Opening the archive now happens on the progress path too, so an unopenable archive fails with "Unable to open archive file" where it used to pass. The `findAbsentUnits` change that treats a hole as absent when `plan.holesAreReleased` is set affects pending units sitting in holes. I still need to confirm that flag is set correctly for these plans. `ArchiveDescription` needs a `blocksLost` field, counted in the same loop that counts `blocksReleased` from `stateOf(journal, u) == BlockState::Lost`. Whatever displays the description probably needs updating to show it.

Tests should cover several cases. A journal with progress whose pending units are all present describes successfully, with released and lost counts matching the journal. The same journal against an archive truncated through a pending unit fails, with the contradiction text giving the count and the first file's path. A journal-less archive still reports `blocksMissing` as before. Units marked lost raise `blocksLost` without tripping the contradiction check.